When a user asks for a camera-roll movie from a file that is missing, damaged, not audio at all, or a picture, the request is refused as "too short". That is misleading: the real problem is that the file gives no sound. The refusal should name the actual reason, such as the file no longer existing or not being readable audio. Every refusal should also carry a message a user can read, free of working-file paths and library names. A silent video of a second or more should still give a (silent) movie.

Today `CameraRollMovie::make` counts frames from the audio's duration. Anything under two frames ends in `Status::TooShort` with "the file is shorter than one second". A missing file or a text file also has no usable duration, so it lands in the same branch. The test cases already show this: the text file and the missing wav both expect `TooShort`. The `error` string is written for the log, and no user-facing wording exists for any status.

I'm keeping the duration check as the gate and only asking why it failed when it does. Inside the `frames < 2` branch I call the existing `soundFileProblem(audio)`. If it reports a problem, the result is a new `Status::NotSound` carrying that problem's message. Otherwise it stays `TooShort`. Running the sound check up front for every file would be the other option, but a silent video of a second or more must still make a movie. Reaching the check only below one second means it can never refuse a long silent file.

`NotSound` goes between `Saved` and `TooShort` in the enum. Alongside it, I'm adding `Result::reason()`, which returns a `core::Error` for each status. `NotSound` passes the sound check's own words through as `Unreadable`. `TooShort`, `NoPicture`, `WriteFailed` and `SaveFailed` each get a fixed sentence. The header needs `platform/core/Error.h`, and the comment listing the checked stages needs updating. The refusal test should expect `NotSound` for the text and missing files, and compare `reason().message()` against exact texts for all four cases. It should also confirm that nothing is left in the camera roll or the temporary folder.